On Windows, output files whose paths contain non-ASCII characters cannot be written. The COFF object writer hands the UTF-8 path straight to fopen, and the host reads it in the local code page. Every output the tools create should accept any UTF-8 path on every host.

Today zrv_asm_write_coff_object copies the path view into a std::string and calls std::fopen on it. On POSIX that works because paths are bytes. On Windows, fopen reads the name in the active code page, so a UTF-8 name that is not ASCII opens the wrong file or fails. The linker's write path and the driver's cleanup have the same habit, so I am routing them through helpers in support/fs. The open helper makes the terminated copy and calls the platform layer, and the Windows side converts to wide characters there. Patching each call site with its own conversion would spread host code into the assembler.

The helper returns null on failure, with errno set and ENOMEM when the copy fails. The writer maps null to ZRV_STATUS_IO_ERROR exactly as before. The <string> include goes away because nothing in this file needs it anymore. A test should write an object to a path containing non-ASCII UTF-8 characters and read it back, and it should check that an unopenable path still reports an IO error.